The plane view of the classes always picks its own extent from the classes' 2-standard-deviation ellipses. When a user edits the model, the view jumps to a new extent, and a page cannot keep its view steady while the classes move. Callers of the plane figure, including the /api/view and /api/figure requests, should be able to pass a fixed rectangle [x0, x1, y0, y1]. The figure then shows exactly that area. An empty, inverted or non-finite area should be refused as an invalid argument.

Today regionFigure builds xRange and yRange from the ellipse bounds plus 8 % padding on each side. The region raster is probably laid out over those same ranges, and no caller can override them. I will give regionFigure a trailing optional Rectangle parameter that defaults to std::nullopt, so existing callers keep compiling. When it is set, it replaces the padded ranges. I would rather do this inside regionFigure than have callers overwrite f.xRange afterwards, because the raster cells are computed from the ranges. Patching the ranges afterwards would leave the regions drawn for the wrong area. The check belongs at the top of the function and throws std::invalid_argument unless all four values are finite, x0 < x1 and y0 < y1. That catches zero width, inverted bounds and NaN. ViewSettings gets the optional area so planeWith can pass it through, and the API parses an "area" key on both view and figure requests.

The tests have two jobs. The first extends the throwing test to cover a zero-width area, an inverted y range and a NaN bound. The second uses two classes at (0,0) and (1,1) with equal spread, viewed over [5,9]×[-1,2], which lies wholly on class 2's side of the bisector x1 + x2 = 1. It checks that both ranges equal the area, that the raster's x0, x1, y0 and y1 equal the area's, and that every cell holds decision 1.